When a run keeps a set and trims older ones, something under a set's name that is not the set's own folder is treated as a set. An example is a link to a folder elsewhere. Trimming can then reach through the link and delete files that belong to someone else. Only real set folders should ever be trimmed. Links and files under a set's name should be left alone, and so should whatever they point to.

Today Promote lists the working folder and takes every name that Numero accepts as a kept set, recording its number. It also uses those numbers to pick the next free one. Later trimming works from that list, so a symlink named like a set, such as .puentia-anterior pointing outside, is counted among the sets and probably gets deleted through. That would empty the outside folder.

I'll merge the two loops. Every numbered name still raises `next`, so a planted link or file still reserves its number and we never try to rename onto it. A name only joins `sets` if env.TypeOf with Links::kKeep says it is itself a folder, not whatever a link resolves to. An error from TypeOf is returned rather than guessed past. A plain file under a set's name is skipped the same way. The test plants a directory symlink to a TempFolder holding DESCRIPCION and another file, then does six runs. It checks that the outside snapshot is unchanged, the link is still there, and Sets() still equals kConjuntosGuardados.